Recomputing the component counts on a large document is slow in its extraction step. For each component, every vertex and edge is visited to clear its highlight and shorten its name at an underscore, even though almost all elements are already clean. The whole-graph case, a single component, is also rebuilt element by element, although the result is just the document's own lists. Extraction should produce the same component lists, in the same order, with the same highlight and name changes, while reading elements only when one of them can actually change.

Today `ExtractByPosition` sends every element of component k through `TakeVertex` or `TakeEdge`. Each call pushes the pointer, reads the highlight and writes it only if it differs. For a vertex it also reads the name and cuts it at the first underscore past position 0. The pointer lists are compact, but each visit dereferences an element somewhere in the heap. On millions of mostly clean elements that is a cache miss per element just to learn that nothing needs doing. When `m_count == 1`, the code still tests every vertex's label against k and runs `takeEdge` on every edge, second-end label check included. Both tests are pointless with one component: every vertex is labelled 0, and every end is a vertex in the list.

The remedy is to learn beforehand which elements could change and dereference only those. The document already walks every vertex in its adjacency check and every edge in `IndexEdges`. Those passes can record cheaply a byte per position: for a vertex, highlighted or name containing '_'; for an edge, highlighted. I pass these as two spans to the position-based constructor and keep them as `m_vertexTouch` and `m_edgeTouch`. An empty span means "touch everything", so the default keeps existing callers behaving exactly as before. I split the per-element work into `TouchVertex` and `TouchEdge` so that `TakeVertex`/`TakeEdge` and the flagged paths share one definition. Otherwise the single-component path would need its own copy of the logic.

For a single component I assign `m_compVertices = vertices` and `m_compEdges = edges` outright. That gives the same order the old loops produced, because they appended in list order. Afterwards I touch only the flagged positions. In the bucketed path, unflagged elements are pushed without being visited. `takeEdge` still checks the second end's label and can still return false. That check reads only the ends and labels spans, not the element, so it costs nothing extra.

Correctness rests on the flags staying valid across components. They are taken once, before any extraction, while `Extract` runs interleaved with each component's tests, which may set highlights. The caller's reasoning is that those tests colour only their own component's elements. Elements of later components therefore keep the state they had when flagged. That assumption deserves a look in the test code. The vertex flag is deliberately broader than the actual change: an underscore at position 0 flags a vertex that `CutNameAtUnderscore` leaves alone. That is harmless, because over-flagging only costs a visit, never correctness. On the edge side, `IndexEdges` fills its flags with 1 first and may stop early if it meets an edge with an end outside the vertex list. That leaves conservative ones, and that path uses the other constructor anyway.

The single-component shortcut ignores k. It is only right if `Extract` is never called with k other than 0 when there is one component. The previous code would simply have returned an empty list in that case. I should confirm the callers loop over 0..count-1. A graph with no vertices gives count 0, which clamps to zero, not one, so the shortcut does not apply there.

A test should build documents with highlighted vertices and edges, names with and without underscores (including a leading one), and both one and several components. It should extract each component with flags and without, and check that the lists match in content and order. It should also check that every highlight in the component is cleared and that names are cut identically in both runs. One more case should confirm that an unflagged element's name and highlight remain as they were.